The session log reader loads each whole file into memory before it splits out lines, so a multi-megabyte log costs memory in proportion to its size. Reading should keep memory bounded by the longest line. Every line must still be seen exactly once, including the final one when there is no trailing line feed.

Today loadFile reserves a buffer of the file's size plus one. It reads to the end, doubling the buffer when the file has grown, and forEachLine then walks the whole buffer with memchr. I want reading and line splitting fused into one step, forEachLineOfFile, which reads fixed blocks of 1 MiB. After each block it hands out the complete lines, moves the unfinished tail to the front of the buffer, and grows the buffer only when a single line fills it. I am not keeping loadFile and simply capping its size, because that would drop data. The header template and the cstring include go away, and the callers of loadFile and forEachLine need to move to the new function. The return contract is false when opening or reading fails, so callers discard partial results.

The risky spots are block boundaries. A line feed can be the last byte of a block or the first byte of the next one, and a line can span many blocks. The held tail must be flushed at EOF. This test uses lines whose lengths vary from a few dozen bytes to about 4 KB, plus some 1.5-million-byte lines, and totals about 7 MiB. It checks the count of last-prompt lines with a final line feed and again without one.